The FFT frame entry points, forward_frame and inverse_frame, accept raw buffers and parameters without checking them. Misaligned work buffers, output that overlaps an input, or an out-of-range bit width end in silent corruption rather than a clear failure. Debug builds should catch these caller mistakes at entry, the same way the HNT routines are getting checked.

Right now forward_frame only calls check_code on the code and twiddle set, then goes straight into the radix loop over T with W taken from the family level table. inverse_frame does the same before calling inverse_kernels and output_stage. Nothing checks that T, A or B are 16-byte aligned, which the vector type V probably needs. Nothing checks that the u32 input pts, or the u32 output out, stays clear of the double buffers. Nothing checks bits. I am adding QM_ASSERT preconditions from the contract header. That keeps the checks in the same style as the HNT pointwise, butterfly and load/store entry points, and avoids a separate validation pass or changed return codes.

The edge cases are the ones that need care. In half mode pts covers only f.N / 2 words, so the overlap length has to follow that. B can be null, so the alignment check falls back to A and the overlap check against out is skipped. bits must lie in [1, 32). A test should check that each of these misuses trips an assertion in checked builds, and that valid calls with B null and half set still pass.